In the browser build, the Orbkey control is linked into the program rather than being loaded as libOrbkey.so from the bin folder, yet the runtime tests still expect that file. The tests that check whether the library may unload ask about a file path the run time never loaded. The failure-message and registration tests depend on a real library file on disk. On the browser build these tests should pass where they apply, and skip with a clear reason where there is no library file. The desktop build should keep testing the real file exactly as it does today.

Today the Orbkey runtime tests hold one constant, kLibrary, which is the bin folder joined with "libOrbkey.so". Four of the tests use it. The unload checks pass it to runtime.canUnloadNow. The error cases build a manifest line from it. The registration test registers and unregisters it in the user registry. The comment at the top says the tests load the library the way the game does, through the manifest beside it. All of this assumes a shared library on disk. In the browser build the control is linked in, and the run time serves it under its name, "Orbkey", rather than from a file. So canUnloadNow on the file path is asking about something the run time never loaded, and the manifest and registration cases need a file that does not exist.

I plan to split the constant in two. kLibraryFile stays the real path. A small function, library(), returns fs::path("Orbkey") when the control is linked in and the file path otherwise. I will check for that with a shared helper, controlIsLinkedIn() from tests/support/linked_control.h. The board test also needs that helper for its missing-library case, so it should live in shared test support and not in this file. It also holds the skip message kNoLibraryFile, which the board test uses too, so both files give the same reason. I could have used #ifdef blocks around each test, but a runtime query keeps every test compiled on both builds. Then a desktop-only typo cannot hide.

The tests that make sense on both builds switch to library(). The check at the end of the creation test becomes EXPECT_FALSE(*runtime.canUnloadNow(library())). The unload test gets a local kLibrary set from library(), so the rest of its body stays the same. I will call library() after the class factory has been obtained, which is also where that local is first needed. The error-case table and the registration test are about a file on disk. One case points the manifest at a bad entry point in another library. Another gives the real file a class id it does not serve. These cases cannot happen with a linked-in control, so both tests skip with GTEST_SKIP when the control is linked in. The error table keeps using kLibraryFile, because its expected text names "libOrbkey.so". The registration test binds a local kLibrary to kLibraryFile, so its body does not change.

One edge case needs care. I must not make library() a namespace-scope const initialised from controlIsLinkedIn(). Depending on how that helper works, static initialisation order could bite, so a function is safer. The top comment should also say that in the browser build the run time serves the linked control.

For checks, the desktop run must behave as it does now: the same file, the same messages, and registration still exercised. On the browser build the creation and unload tests should pass using the "Orbkey" name. The file-dependent tests should report as skipped, with the shared reason, and not as failures.